Each extras screen repeats its own loops to load and unload its pictures and sound effects, and they no longer agree. Some release effects in load order and others in reverse, and some free the background before the keyed pictures. Every screen should load and release the same way, with everything unloaded in the reverse of its load order.

Each screen's LoadMaterial calls SurfaceLoad directly, passing 0 or 1 for the key and 0xFFFFFFFFu so the colour comes from each picture's top-left pixel. Each Release hand-writes the unloads. SPECIAL_DATA and CLT_SLC_DATA unload effects front to back. CLT_SLC_DATA also unloads kSurfaceBack before the keyed surfaces it loaded after it. DR_DATA walks both lists in reverse. The header already declares WindowLoadEffects, so I'll add matching helpers beside it: one to unload effects last-first, one to load a span of surfaces with a single key flag that stops at the first failure, and one to unload surfaces last-first.

The key flag is per call. So DR_DATA has to split kSurfaces into the lone background, loaded unkeyed, and a keyed array. Its release then unloads the keyed array and then the background. The background goes through a one-element span. The duplicated includes of ResourceLoader.h can go. A test should check the exact unload order and that loading stops after a failed SurfaceLoad.